The comments in the screened-blocks header no longer match how reading works. The constructor comment promises that the file's position stays put because blocks are read with pread, and that may no longer be true. The comments should say accurately what callers can rely on, including where the cut-short/Changed handling is described.

The constructor comment on ScreenedBlocks says it takes fd from `start` on, `blockBytes` at a time, mapped or read with pread, so the file's position stays where it was. Reading now probably goes through a helper called ReadAt, and that helper is not guaranteed to leave the descriptor's offset untouched. Some fallback path may seek and then read. I'll still want to look at ReadAt to confirm that. A caller that trusts the old promise and keeps using fd's current position afterwards would get surprising results. So the comment should stop promising this. It should say the blocks are read at their offsets, that the position may move, and point at ReadAt.

Separately, the top comment explains that a shrunk file is handled by mapping zeros in and flagging Changed. I'll point that explanation at mapped_pages.h, where the mechanism probably lives. This is a comment-only change. Any test would check that callers don't depend on fd's position after constructing ScreenedBlocks.